The list-editing sheets (hard-space phrases, non-breaking-hyphen terms, phrases to replace) and the variable-syntax sheet each appear in their own way. The list sheet is a plain dialog with no title that places itself under its parent. The variables sheet is a titlebar-less Qt sheet with the placeholder title "Untitled". They should all look and behave like one kind of sheet, shown through the program's single sheet mechanism. Each should carry a real Polish title naming what it edits, so the window is identifiable in window lists and to assistive tools.

Today RuleListSheet::Layout sets its own window flags (Qt::Dialog with title hint and close button) and clears the title on purpose, since "a sheet shows no title". Its showEvent then positions the window by hand. On a non-spontaneous show it maps the parent's content area (or the parent itself if that is not a platform::Window) to global coordinates, centres the sheet horizontally, pins it to the top, and clamps the result to the screen's available geometry. winVariables does something different: it sets Qt::Sheet with CustomizeWindowHint in Layout, titles itself "Untitled", and has a static showModal that reparents the sheet with Qt::Sheet, makes it window-modal, and centres it against the parent's geometry. So there are two different ideas of where a sheet goes and how it is flagged, and neither has a meaningful title.

I want one path. The platform layer gets a Sheet header with a declareSheet call that a window makes in its Layout to say it is a sheet. Presumably the matching showAsSheet does the flags, modality and placement that both classes now do by hand. With that in place, RuleListSheet drops its setWindowFlags call and the whole showEvent override, which in turn drops the QScreen and algorithm includes that only served the clamping. winVariables drops setWindowFlags and showModal. Anything that called winVariables::showModal, and whatever opens the rule-list sheets, has to move to the shared show path. I still need to check every caller, and the header declarations of showEvent and showModal must go too.

For titles, SheetVariant gains a title field placed between the event spec and the label name. The three variants read "Frazy z twardą spacją", "Terminy z łącznikiem nierozdzielającym" and "Frazy do zastąpienia", and winVariables becomes "Składnia zmiennych". The three variant titles are u"" literals like the other captions, converted with qs(). Since every SheetVariant is built by aggregate initialisation, inserting the field means all three initialisers must be updated together. I'll also check the struct definition for any other construction site.

Order in Layout matters a little. declareSheet should come after the size limits are set and before the title, so that whatever flags it applies don't later override the title. A window-flag change hides a widget, which is harmless during layout before the first show. I'm deliberately not keeping the hand-written clamping as a fallback. That would bring back the divergence, so any screen-edge handling belongs in the shared implementation, and I should confirm it covers that. Keyboard handling via pressForDialogKey stays as it is.

Tests should pin down that each variant's windowTitle equals its Polish title and that winVariables reads "Składnia zmiennych", not "Untitled". They should also check that opening either sheet over a parent yields a window-modal sheet attached to that parent, positioned the same way for both classes, so a future sheet can't quietly grow its own placement again.